The disk-space requirement calculation and the cleanup of files fetched whole each ask again whether the installation folder holds only markers, even though the package scan has already found that out. The question should be answered once per installation, so that all three places agree and the repeated filesystem look-ups go away.

Right now TDiskSpaceCheck::requirement calls FilesystemHelper.holdsOnlyMarkers on the installation directory itself. When the folder holds more than markers, it resolves and stats every file. removeFilesFetchedWhole asks holdsOnlyMarkers a third time, separately. The scan in FindFilesInPackageBasedOnHashAndSize already computes the same answer into pContext->m_NothingInstalled. If the folder changes between the scan and the later steps, the three answers could disagree. The probable cause is that each step grew its own shortcut. I would rather record the scan's result once in a member, m_NothingInstalled, and hand it to requirement as a new bool NothingInstalled parameter. The alternative is to let requirement keep probing the folder and only reuse the member in the cleanup. That leaves the disk check deciding on its own, and it keeps requirement tied to the folder state instead of making it a function of its inputs.

The header comment on the declaration has to explain the new parameter. Any other callers of requirement also need the extra argument, probably including tests. A test should pin two cases. With NothingInstalled true, local files are ignored and Present stays zero. With it false, existing local files still reduce the requirement.